Native widgets are hidden whenever any drawn control created after them lies over them, even a plain canvas used only as a container that draws nothing. At sizes below the design size, the developer panel's lower widgets therefore vanish under the level pane. A widget should hide only under a canvas that actually puts something on the window.

Right now Window::UpdateNativeCover marks a native widget covered as soon as it finds any non-native control that is visible, was created after the widget, and whose VisibleBounds intersects the widget's rectangle. A bare Canvas with no backdrop, no Paint handler, no Opaque flag and no subclass draws nothing, so hiding the widget under it only punches a hole. I plan to give Canvas a virtual Paints() that returns true when any of those four things is present. A subclass counts because it draws in Event_Paint, and it can override Paints() to say it draws nothing. Cover checking should then count only canvases whose Paints() is true. Graphics() drawing on a non-painting canvas is ignored on purpose, because it lasts only until the next repaint.

Paints() can change while the window is open, so the cover has to be recomputed when that happens. I'll do that in SetBackdrop and after adopting a control into a window that is already constructed. Assignments to Paint and Opaque probably need the same look. Painting children inside a plain container still hide the widget where they show over it. Tests should cover each kind of canvas, hidden canvases, painting children both over and beside the widget, and the panel widgets under the level pane.